Test waits across the suite each pick their own ad-hoc timeout. The async stream test allows 60 seconds, and other tests use Qt defaults or figures like 10000, 5000 or 2000 ms. On slow or loaded machines, the short ones give spurious failures. I want every "wait until this happens or declare a hang" to use one shared bound, so it is consistent and tunable in one place.

The AsyncStream unboundedness test waits on producedAllFuture with a hard-coded 60s before asserting the producer finished without a reader. That number is only a hang guard: it doesn't measure anything. Other tests already share a common bound, test_support::kHangBoundMs, for QTRY and qWaitFor. So this literal should move to the shared support header as well, rather than pick yet another figure. Since this test works with std::chrono and future::wait_for, I'll use a duration-typed companion, test_support::kHangBound, instead of the millisecond integer. This also means including test_support/hang_bound.h here.

The same sweep touches the Qt tests. qWaitForWindowActive and qWaitForWindowExposed calls get the bound explicitly, and so do waitForStarted calls that used 10000 and QSignalSpy waits that used 5000 or 2000. For the spy waits that used 5000, I'm adding a check for finished.count() > 0 first, because the signal may already have fired synchronously. One waitForFinished(3000) stays as it is: there the test expects the wait to fail, since the window should remain open. Those timeouts aren't hang guards. The behaviour under test doesn't change: values still drain in order and the count still matches kCount.